The music title's size is special-cased inside the generic text-texture helper. That helper picks the smaller title size whenever it is handed the music title texture. The title should get its own size only where it is actually written, through the label refresh path that handles UTF-16. Tests should exercise that real path rather than calling the helper directly.

Today MakeTextTexture checks whether the writer is the LabelWriter and, if so, sets the font to kMusicTitlePoints when the texture is MusicTitleTexture and to kLabelPoints otherwise. RefreshScreen already treats TLabel::MusicTitle on its own terms. It sets kMusicTitlePoints and writes the title from UTF-16 via Utf8ToUtf16 and MusicTitle. So the size rule lives in two places, and the helper's branch only matters to callers who push a path straight in. That bypasses the UTF-16 conversion, which is wrong for paths that Shift-JIS cannot hold. I am reducing the helper to always use kLabelPoints for the label writer and folding the size note into RefreshScreen's comment.

The callers that wrote the title through the helper must switch to Marks.SetLabel(TLabel::MusicTitle, ...) followed by RefreshScreen. These are the music test, the screen test and TGameWay's setup. The music test should still pin down that the title texture is smaller in both width and height than Message2 rendered with the same text, and that LabelWriter ends at 18 points. Message2 is refreshed last, so the font is left at the label size.